When a browser window has been made a ghost, there is no named application action that turns ghost mode off. Users who trigger actions by name from the status menu, commands or hot keys need a way to return the ghosted window to a normal, solid state.

The lifecycle's actions() list already gives named actions such as toggle-boss, previous-window, next-window, new-window, show-workbench and settings. A window can carry a ghost flag, but no action by name clears it. I plan to add a "ghost-off" action and route it through the same lifecycle action list, so the status menu, commands and hot keys all reach it by name without a separate code path. It should probably act only on windows whose ghost flag is set and tell each of them to become solid.

In the existing test, three windows are created. I will set ghost on the second one through made[1].lock(), then expect "ghost-off" to record only "w2:solid". That pins down that non-ghost windows are left alone and that the action uses the window's solid operation. The fake window probably needs a solid hook that logs, and its ghost field has to be writable.